The login documentation on RpcClient promises that a 0 return means the client is logged in with the robot and axis directory fetched. It says nothing about what happens when the login succeeds but the robot or axis fetch that follows fails. Callers then cannot tell what login reports in that case, in either mode, or what getRobotNames() holds afterwards. The comment needs to state this plainly so callers can handle that partial state.

The comment on login lists its return codes: 0, -1 when not connected, -7 for rejected credentials, -5 for a user name with a line feed, and the codes of a failed login exchange. For all of these failures it says the client ends up not logged in and no directory is fetched. It stays silent on what happens after the login itself succeeds and the "getRobotNames" fetch then fails because the connection drops, the reply times out, or the controller refuses. As I understand login, that failure throws KivoException with code -1 and a "getRobotNames-" heading. In exception-free mode it returns that fetch's own negative code, which errorCode() then also reports. A failed axis fetch is swallowed in both modes. I should confirm this against the implementation before committing the text.

I'm documenting the behaviour rather than changing it. Rolling the login back on a failed fetch would change what callers already see. The comment has to make clear that 0 means logged in with the robot list fetched. It also has to say that a logged-in client can still lack a robot list, and that getRobotNames() then keeps whatever an earlier login fetched, which is empty at first. The axis names likewise stay as they were. A test could probably make the fetch fail after a successful login and check the thrown code and text, the non-throwing return value, and getRobotNames() keeping its earlier list.